The print preview window has no way to pan pages by dragging them with the mouse, and no way to show the pages across the whole screen. Users reading wide or dense reports want a grab-and-drag hand mode and a full-screen view. Both controls need toolbar and menu icons that match the existing preview icons. That means a theme icon where the desktop theme has one, and a drawn fallback that looks right on systems without an icon theme.

The preview icon helper maps each `IconesPrevia::Tipo` to a freedesktop theme name in `NomeTema`, such as "zoom-fit-best" or "edit-find". When the theme has no icon for that name, `Desenhar` paints a fallback with a QPainter in unit coordinates, from 0 to 1. The window is gaining a drag (hand) mode and a full-screen toggle. So the enum needs two new members, `Mao` and `TelaCheia`, and each needs both a theme name and a drawn fallback. Without them, `NomeTema` returns an empty string and the switch in `Desenhar` draws nothing, leaving blank buttons on desktops without an icon theme.

For the theme names I use "transform-browse" for the hand, which Breeze ships as its pan tool, and the standard "view-fullscreen". For full screen, the fallback follows the style of the existing arrow icons: four corner brackets at 0.12 and 0.88, each with two strokes of 0.26 pointing inward, so the corners read as pointing out. The hand is harder to draw with plain strokes. I build it as a QPainterPath: a rounded palm, four rounded fingers where the outer two start lower than the middle ones, and a curved thumb on the left. All of these pieces are united into one path, simplified, and filled white so the overlapping outlines don't show through. After drawing the hand I reset the brush to NoBrush, because the other cases assume they stroke without a fill.

Comparing `x == 0.28` on doubles is fine here, because the values come straight from the same literals. The header enum and the window code that uses these icons change along with this. A test can check that `Icone` gives a non-null icon for both new types under the offscreen platform, where the fallback is the path that actually runs.